The GPS simulator and the TNC simulator each carry their own copy of the same process plumbing: the stop-on-SIGTERM/SIGINT flag and handler, the signal-mask setup that makes the wait race-free, the poll wrapper, and the record-log file class. The integration tests likewise duplicate the code that launches a simulator and reads back its device path and log. The copies have already started to drift. There should be one shared implementation of this behaviour, used by both simulators and by the tests. Nothing users or tests can observe should change.

Today the gpssim main keeps a file-scope `volatile sig_atomic_t stopRequested` and sets it from `onStopSignal`. `installSignalHandlers` registers that handler for SIGTERM and SIGINT, blocks both with `sigprocmask`, and returns the previous mask with those two signals taken out. `waitOn` passes that mask to `ppoll`, so a stop signal can only arrive inside the wait and never between the flag check and the poll. A negative timeout means no timeout at all. `RecordLog` opens its path with "w" when the path is non-empty, and each `write` prints one line and flushes. `failed(path)` needs the caller to pass the path back in. The tncsim main has a near-identical copy of all of this. Its `RecordLog::write` takes a tag and text, escapes the text, and joins them with a tab, so the two copies already differ.

I'll move the flag, the handler installation, the masked wait and the log into a shared `tervane::sim` support header that both tools include, and alias it as `sim` in each main. The shared wait keeps the mask internally. That means `runSimulator` no longer has to carry a `const sigset_t*` down to every `waitOn` call, and its signature loses that parameter. `stopRequested()` becomes a function instead of a raw global, so the loop condition reads `!sim::stopRequested()`. The log remembers on its own whether a path was given, so `failed()` takes no argument.

I don't want to make one simulator depend on the other's sources, and I don't want to keep the copies in sync by hand. A small neutral support unit is the honest home for this. For the log I'm choosing the plain one-line `write(const std::string&)` form, which gpssim already uses, over tncsim's tag-and-escape form. The escaping is specific to TNC traffic. So tncsim will format its own record, for example writing `"LINK\topen"` as one string. Wherever it logs raw traffic it will have to call its own `escapeForLog` before writing. I still need to check every tncsim call site, because a missed one would put unescaped bytes into the log.

A few edge cases need care. main prints `strerror(errno)` right after `log.failed()`, so nothing between the failed `fopen` and that check may clobber errno. The shared constructor has to keep that property. `waitOn(nullptr, 0, kHangUpRecheckMs)` is used as a signal-aware sleep after a hang-up, and the shared version must accept a null fd array with a count of zero. `installStopSignals` must run before the first wait, or the wait mask is uninitialised. In main it stays after the feed is built and before the pseudo-terminal opens. The EINTR retry in the loop stays as it is.

Other things have to change with it. The build needs the support unit linked into both simulator targets. The integration tests should get a shared launcher, `SimulatorProcess`, in place of the private `SimulatedGps` and `SimulatedTnc` helpers. It starts the binary with `--log` pointing into a temporary directory, waits for the first stdout line as the device path, and reads the log back. `SimulatedGps` then just subclasses it. I still need to look at the link-test helper that called `kill()` instead of `terminate()`, and decide whether it keeps that behaviour.

The tests should pin down what users can observe. Each simulator prints its slave device path on the first line. SIGTERM makes it exit cleanly instead of hanging in the wait. The gpssim log keeps its existing line-per-record text, and the tncsim log keeps the tab-separated tag form such as `LINK\topen`. An unopenable `--log` path makes the tool print the path and the error and exit with status 1.